When a program started through RunAndWait fails, the caller learns only its exit code. Anything the program printed on its error channel is passed straight through to our own stderr, so the reason for the failure never reaches the code that could report it. Callers should be able to ask for the tail of the program's error output, so it can be shown or logged. Callers that do not ask should keep the forwarding behaviour they have today.

Right now RunAndWait sets up a QProcess with ForwardedErrorChannel. Standard output and standard input go to the null device. It then runs a local event loop until the process finishes or the limit timer fires. The child's stderr goes to our stderr and the caller never sees it. I'll add an optional QString* errorOutput parameter. When it is null, nothing changes. When it is set, I switch to SeparateChannels and gather stderr myself. A program can write without end, so I keep only the last 4096 bytes: each readyReadStandardError appends the new data and trims to the right. I can't just read everything once at the end, because the buffer could grow without bound.

After the loop exits I drain whatever is still buffered. Then I trim again, decode with fromLocal8Bit, and strip whitespace. I do this before the overtime kill path, so a program that timed out still reports what it printed. The new parameter changes the declaration too, so the header and every caller need a look; a default of nullptr would keep them compiling. A test should pin down three things: a failing program's stderr reaches errorOutput, output longer than the cap is cut to its end, and with no pointer given the error output is still forwarded.